When setup tasks are stopped, stop_all returns before the reader of a spawned tool's output has finished. Callers, including shutdown, cannot rely on the tool being killed and its final progress events being delivered once stop returns. Stopping should wait until every output reader has ended.

Right now run_with_progress_events spawns the child and hands a runtime task a copy of deps.tasks.stop. That task runs read_setup_output until the stream ends. SetupTasks has no record that a reader exists, so stop_all can signal the stop and return while the reader is still draining, killing or reaping the tool. The test has to call runtime.wait_idle to get past this. I want SetupTasks to count live readers. The counter goes up before the spawn, so stop_all cannot run in a gap where the task is queued but has not started. It goes down from a small guard object's destructor, so the count drops however read_setup_output exits. The lambda will now capture tasks by reference instead of copying the stop token. That is fine only if SetupTasks outlives the runtime tasks, and I still need to check that.

Elsewhere, SetupTasks needs reader_started and reader_ended. stop_all has to block until the count reaches zero, probably with a mutex and a condition variable. If spawn fails we return before the counter goes up, so nothing leaks. The test should call stop_all without wait_idle. Right after it returns, the process should already be reaped and the progress should already contain the "started" log and the failed done event. wait_idle can still be checked afterwards.